Several UI test suites build the same blank scan page by hand, each with its own copy of the mono image setup and TIFF writing into the test home. Several also carry their own private helper for starting a run into data entry on a new batch. These copies can drift apart. The tests should share one way to produce a scan page and to reach data entry, so that fixture changes happen in one place.

In this file two tests each make a 300×3000 Format_Mono image, set a white/black colour table, fill it with 0, and write it as "page.tif" under LifeWorld::home() through QImageWriter with the "tiff" format. One of them then points the project at the home folder and at "page.tif", and the other keeps the full path to hand to the picture dialog. The data-entry and menu-bar key suites repeat the same block, and each also has its own startNewBatch that goes to the header form, accepts a "B"/1900/1 header, activates Form1 and calls Set_TextBox. The two copies already differ: one only checks that some widget has focus, while the other waits up to 2000 ms for rtb1 to take focus.

I am moving both onto the LifeWorld fixture. writeScanPage returns the path it wrote, or an empty string if the write fails, so callers can check it with QVERIFY(!page.isEmpty()) and still use the path. startDataEntry takes the stricter rtb1 wait. Because the file name stays "page.tif" in the home folder, the setScanFile call here keeps working. With no direct QImage use left, this file no longer needs the QImageWriter include. The existing tests act as the check: they must behave as they did, and a failed TIFF write must still fail the test at that point.